The simulated person that drives apps in tests can tap, type, swipe a located scroll view and swipe back, and nothing else. Scenario tests cannot scroll a list a screen at a time, pull a list down to refresh or up to load more, swipe a table row to reveal its delete button, tap a section index title, long-press, pinch to zoom or double-tap. These need to be added with the same honesty rules the other actions follow. An action should be refused when an alert or action sheet is open, or when something covers its target. It should leave the run loop to the caller, except for whatever time a long press has to let pass.

Today the person's actions are tap, typeText, swipeBack and swipe(Locator, toOffset, decelerate). swipe hands the target straight to ScrollView::simulateSwipe. Every action except a press on the open alert or sheet itself refuses while one is up, throws ActionError with a reason, and never runs the run loop. List gestures are different because the target is no located element. It is "the list in front", so I'll take it from frontList(window). Then I'll hit-test the middle of its visible rect and refuse if the hit isn't a descendant of the list, the same way tap checks what is under the finger.

scrollList moves by one page: the frame height less the top and bottom content insets, never below zero. The target offset is clamped between minimumOffset and maximumOffset, so an ordinary scroll never drags a refresh header into view. It returns whether the offset changed, which gives tests "at the end" for free. pullList and pullUpList go kPullDistance past the min or max offset. I'm exposing that constant at 100 points and documenting it as more than a refresh decoration is high.

swipeRow finds a row by its text, checks the hit, and uses TableView::simulateSwipeRowLeft, refusing when the row has no delete button. tapIndexTitle, pinch (ScrollView::simulatePinch) and doubleTap (View::deliverDoubleTap) follow the same pattern. hold is the awkward one. The long-press recognisers wait on the run loop's clock, but this module doesn't run time. So the caller passes a letTimePass callback, and with no explicit duration the hold uses the longest minimumPressMillis among the recognisers under the finger. It refuses when there are none. That needs LongPressGestureRecognizer and Press.h, and the header needs core/Clock.h for Millis and <functional>.

Driver wraps each action with settle(), and its longPress feeds advance() in as letTimePass. Tests should pin down several things. A scroll stops at the end and returns false. A pull starts refreshing but a scroll never does. A covered list or row is refused, and everything is refused under an alert. A long press with no recogniser fails, and one of 0.5 s moves the clock that far.